Every hook passed to tarvik_py.parse goes through the Python bridge today. That includes the shipped repairs, which already exist in native form. So each hook call builds a dict and makes a Python call, which is slow on big statements. When a hook's type offers a native form, parse should run that form directly on the section's lines. Repairs should then be recorded against the parsed statement, so tarvik.read still learns what changed.

Right now parse_impl wraps every callable in a PyHook bridge. It moves the callable into that bridge and passes pointers to the bridges as SectionHook entries to parse. For a callable whose type carries the native-hook capsule, I ask native_hook_of and then build a NativeHook from the descriptor it returns. native_hook_of looks only in the type's own dictionary and checks the ABI, the size and hook_of. Both kinds of hook go into one hook_list, so parse itself does not change. I must not move a native callable out of `callables`. That vector keeps it alive while its NativeHook runs. Moving it there would probably leave the hook pointing at freed state.

Both vectors are reserved to callables.size() before any emplace_back. This keeps the pointers in hook_list valid. Once parsing succeeds, each native hook's records() is called with the resulting statement, before build_statement moves the statement away. On a failure no records are taken. Tests should check a few things: a shipped repair gives the same statement whether it runs natively or through the bridge; a subclass of a repair type still goes through the bridge; and records come out in hook order.